Reading a picture is configured in two places that do not agree. The codec table holds the JPEG, PNG, GIF and TIFF readers. The file format registry separately gets WebP, HEIF and AVIF entries with their own test and read routines, next to eleven built-in formats that have no routines at all. The picture kinds the toolkit knows (JPEG, GIF, PNG, WebP, HEIF, AVIF, TIFF) should each get their reader from one place at start-up. AVIF should be read by the HEIF reader. The codec table should keep only the JPEG writer.

Today `InstallCodecs` writes `ReadJpeg`, `WriteJpeg`, `ReadPng`, `ReadGifFile`, `ReadGifStream` and `ReadTiff` into `Codecs()`. It then builds three `TFileFormatInfo` entries (WebP, HEIF/HEIC, AVIF) and `Add`s them to `FileFormatRegistry()`. That registry's constructor already lists eleven formats by number with no read function. Next to it sits the `TPictureKind` enum with `PictureKindOfName`, `PictureKindOfBytes` and `ReadsAs`, which already encode that HEIF and AVIF share a reader. So there are two descriptions of the readable formats, and only the kind-based one matches what loading actually picks. I am moving that kind-based registry into its own header and dropping `TFileFormatRegistry` entirely, rather than teaching it about kinds.

After the change `InstallCodecs` registers one reader per kind: JPEG, GIF, PNG, WebP, HEIF and TIFF. AVIF gets no separate registration because the HEIF reader covers it. The registry readers share one signature (stream, bitmap, params, paramsOnly, progress). `ReadGifStream` has an extra `numImages` out-parameter, so it needs a thin adapter with the registry signature; `ReadGifFile` goes away. The codec table keeps only `WriteJpeg`, because saving still goes by extension through it. The GIF LZW hooks and `StartHeifLibrary` stay as they are. The header comment for `InstallCodecs` has to describe the new split. The `ReadJpeg`, `ReadPng`, `ReadGif*` and `ReadTiff` fields in `codec_hooks.h`, and any callers of them, still need a look.

A test should pin down several things. After `InstallCodecs`, every kind except `pkNone` resolves to a reader. An `.avif` name loads through the HEIF reader. A GIF loads through the adapter with the same result as before. Calling `InstallCodecs` twice, or from two threads, registers nothing twice. An extension with no reader sets Aborting without raising.